Large search replies cost far more memory and time than they should. The list of sheets behind a search keeps the whole reply as decoded text, at two bytes per character, although the wire sends one byte per character (Windows-1252). Building the list's index also walks the reply twice before anything can be shown. A search that returns thousands of members should hold about half the memory and index faster. It must still reject exactly the malformed sheets it rejects today, with the same error, and must still give the same members and display lines.

Today the list copies the reply into `m_texto` as a QString and strips the code with `separaComando`. It then calls `clsAgenda::proximoSeparador` over the whole payload once just to count sheets for `reserve`. After that it walks the payload again, sheet by sheet. For each sheet it collects up to 66 bar positions char16_t by char16_t, checks the number, date and department pieces through `FormatoBR`, and records where the sheet starts and ends. `ficha` hands out a QStringView into that text. Every byte from the wire has already been widened before the index is built, and it stays widened for as long as the list lives.

The assembler is moving to raw bytes, with `tomaBytes` releasing its buffer, so the list should take that QByteArray directly and keep it. The QString constructor stays for tests and simply encodes into the byte constructor. I find the payload start at the first '|' of the buffer, because the request cycle has already read the code. This needs a look against what `separaComando` does for a reply with no bar at all. The counting pass goes away. Instead I reserve from a guess of about 400 bytes per sheet, which avoids most regrowth and is harmless when it is wrong.

Separators are rare, so I look for '@' with memchr and accept the hit only when the next two bytes are also '@'. This skips the lone '@' allowed inside a field. Since '|' is a single byte, I can find bars sixteen at a time with SSE2 compare and movemask, with a scalar tail afterwards. The wide loop never reads past `fim` because it requires `i + 16 <= fim`. It can still record more than 66 bars in the last block, so the `barras` array gets 16 extra slots for that overshoot. Only the first 66 are used.

The validation pieces are short, so decoding each one into a heap QString would throw away much of the gain. I decode a piece into a 32-char stack buffer when it fits and fall back to a QString otherwise. A sheet with too few pieces is decoded whole and handed to `fromPipeString`, so the error names the missing piece exactly as a full read would. I also hoist the "clsDepartamento" origin into a static, as `origem` already is.

`ficha` can no longer return a view, so it returns a decoded QString. `linha` has to hold that QString in a local before taking views into it, or the views would dangle. Every other caller of `ficha` and of `at` needs checking for the same lifetime issue. A `bytesGuardados` accessor reporting buffer and index capacity makes the memory saving measurable. The assembler side, meaning byte counting, `tomaBytes` and trimming excess capacity, changes together with this. The Wire encode and decode helpers are what both sides rely on.

The test to add goes in the list fuzzer. It prefixes "13|" to the encoded input, builds the index, and compares the result with `clsAgenda::collectionFromPipeString`. If the index throws, the full parse must throw too. If both accept, the counts, every `at(i)`, and every `linha(i)` must match. That catches disagreements at the edges: runs of four or more '@', a trailing "@@", empty sheets, fields longer than 32 characters, non-ASCII bytes, and sheets whose bars straddle the sixteen-byte blocks.